Taking back moves ("待った") is one-way today. Once a player steps back, there is no way to return to the positions just left except by replaying the moves or stepping through the history by hand, and against the computer that also loses the flow of the game. A "やり直し" (redo) is wanted. It should retrace take-backs in reverse order and resume play as the take-back would have. Redo should be forgotten once a new move is played, a new game starts, or a record is loaded.

Right now takeBack in the controller works out a target, clears the final count and calls goToPosition, and Game only offers goTo to show a history entry. Nothing remembers where a take-back started, so there is nothing to come back to. The history itself still holds the later entries until a move cuts it, which is what makes redo cheap. I only need to remember, for each take-back, the cursor it left, kept as a stack in Game, with the latest last. I'll add takeBackTo (which refuses to go forward), redoTarget and redo. I considered tying redo to "the last entry in the history", as goTo already permits. But after three take-backs, two redos should land on 2 and then 4, not jump to the end.

A stored target can go stale. If the user steps past it with goTo, or the history shrinks, redoTarget returns -1 unless the target lies strictly ahead of the cursor and within lastIndex. I won't pop stale entries eagerly, because goTo(0) after goTo(3) should make target 3 valid again. playMove, newGame, clearHistory and takeRecord all clear the stack. In the controller, takeBack and redo share goesOnAfterStep and continueAfterStep, so stopping the search and resuming the turn behave the same way. canRedo excludes busy and editing states. The same controller work also brings in a side swap.

The tests should pin the stack order (2 then 4) and board, side and lastMove after a redo. They should show that redoTarget still reports 5 afterward, that a move clears everything, that a forward take-back is rejected, and the stale-then-valid behaviour with goTo and newGame.